The 935xx tag code has several private copies of the same helpers for finding an item by Id in a list, computing a record offset and taking the low byte. Some of these walk raw node chains and need unchecked casts back to the item type. There should be one shared, type-safe lookup and one set of helpers, so that the reader, writer and checker all behave the same way.

In the checker, the sensor-input lookup and the actuator-output lookup both call tags935xx::FindExactId on the list's raw Child node and then static_cast the result to TZelSensorInput or TZelActuatorOutput. That cast is only correct if every node in that chain really is that type. Nothing checks that, and the list's own null case is skipped only because the caller tests sensor.Inputs and actuator.Outputs first. Elsewhere the reader files each define their own At and Low8, one with a FindItem and the other with a FindSensor, and the shared tags file has a chain-based FindItem and a FindOutput as well. I'm moving a single FindItem, which takes the unique_ptr list and deduces the item type, into tags935xx with At and Low8, and deleting FindExactId along with the duplicates.

In the checker, the two calls become FindItem(sensor.Inputs, output.Id) and FindItem(actuator.Outputs, input.Id). The typed pointer then comes straight from Items(), with no cast. FindItem returns null for a missing list, but the existing guards stay. Every remaining caller of FindExactId still has to be updated, and I need to confirm the old function has no other users. A test should check that a sensor output whose Id matches an analog input still hits the AnalogInputCount bound. It should also check that an analog actuator output outside AnalogOutputCount is still reported.